The server entry point writes its startup, listening, shutdown and error messages with hand-formatted fprintf calls that carry their own "INFO:" and "ERROR:" prefixes and padding. The desktop launcher reports the same kinds of failures differently, through std::cerr with no prefix at all. I want all of these messages to go through one shared logging path, with a common format and a level threshold, so output looks alike everywhere and can be tuned from one place. The user-visible text of the messages should stay the same.

Right now serve() in the command-line entry blocks SIGINT and SIGTERM, builds the app through velotrasan::create_app(), and binds it. It prints its messages straight to stderr with fprintf, each with a padded "INFO:" or "ERROR:" prefix typed by hand. That covers the bind failure, the version and project-root banner, the listening address, the signal that triggered shutdown, and "Servis durdu.". main() handles a startup exception the same way. The launcher uses std::cerr with no prefix. So the format lives in many string literals and can't be filtered.

I'll route every one of these through the logging header: log::info and log::error. I'll call log::set_level(Level::info) before create_app() so info messages actually appear. The calls take strings, so the printf arguments become concatenation: VERSION is appended to a std::string literal, project_root goes through .string() instead of .c_str(), and the port goes through std::to_string. The Turkish text stays as it is; only the prefix and padding move into the logger.

The include of "app/core/main.h" also changes. create_app now comes from "app/server/application.h", so both this file and the launcher need that header plus the log header, and I should check that nothing else still needs main.h. The signal handling, the watcher thread's sigwait/pthread_kill handshake, and the return codes 0 and 1 stay as they are. I should still check whether the log functions are safe to call from the watcher thread while listen() is running. A test should confirm that messages below the set level are dropped, that info and error lines carry the logger's prefixes, and that serve() still returns 1 when bind throws a velotrasan::Error.